The result types that the data-store layer returns do not agree with each other. The loader reports its failure text in a field called message. The merge, delete and save paths, and the snapshot taken before a rewrite, call the same text error, and the data-store class names its result type differently again. Callers and tests have to remember which spelling goes with which call. I want one consistent shape, so that any caller reads a failure the same way whatever operation produced it. Behaviour and texts stay as they are.

Today ProjectStore::mergeWorkingBytes and SaveAs put their failure text in Result::error. That text comes from AtomicFile::write, from the snapshot's error (or a "无法备份数据库，未入库：" prefix when the snapshot is not damaged), from the merged outcome of TP::UniteRead, or from tooManySamples. TP returns a TP::Outcome with its own error field, and KindFiles::SnapshotResult carries error as well. ProjectLoader::Result already uses message. The test helpers that flatten these into one string end up writing outcome.error in one overload and result.error in another. That is the mismatch I want gone.

I'm going to rename rather than wrap. Adding accessors or a shared base class would leave both spellings alive. A pure rename, with error becoming message everywhere and TP::Outcome becoming TP::Result to match ProjectStore::Result and ProjectLoader::Result, keeps every struct a plain aggregate. The compiler then finds every stale use for me. In this file that means the four places that assign result.error, the two that read snapshot.error, and the type of merged. None of the surrounding logic changes: the replaced flag, the unconfirmed path after a rename, and the sampleCount on refusal are all left alone. The loader's damaged flag is also giving way to a status comparison against ProjectLoader::Status::Damaged, and I have to follow that in tests.

Other code must follow too. That includes TP's own readMain, changedSince, DeleteTu, removeSample and DeleteGongCheng family, ProjectDeletion::deleteProject, the benchmark's call helper, and the test harness's dataStore and reported overloads. The existing failure-injection test is what should pin this down. It still needs to show that every failing operation reports ok false with a non-empty message, and that the loader reports a damaged file with the same message as before. The Chinese texts themselves must not change.